Subaccount balances (opening, rest of year and accumulated, plus the monthly ones) are held as doubles and rounded to cents as an afterthought. With large sums, such as several lines of 99,999,999.99, the figures can drift off the cent. Balances should always come out exact to the cent.

Today BalanceFigures holds three doubles. balanceFigures takes the two Sum(Debe)/Sum(Haber) results as doubles, rounds each to cents with toCents, subtracts by nature and converts back with fromCents. So every caller, both the subaccount sums and monthlyBalances, converts the row with toNumber first. The figure is still a double in the end, and the SQL sum of large amounts may already be off when it arrives. I want the fields to be Amount, which keeps integer cents, and a balanceFigures overload that takes the Row directly and reads each column through Amount::fromValue. Both callers then pass the row, and the conversion sits in one place. The Amount-based balanceFigures then only subtracts by nature.

The header needs amount.h and value.h, and the old amounts.h include can go from the source file. A test should put three lines of 99999999.99 debit and 0.01 credit into one subaccount. It should expect exactly 29999999997 cents of debit and a balance of 29999999994 cents, and the existing figure checks should compare Amounts.